Writing UTF-8 text through the writer is slow when the text has a lot of non-ASCII content. As soon as a byte from 0x80 up appears, the fast copy stops and the writer decodes and re-encodes the text one character at a time, even when the output is UTF-8 or another encoding that can hold every character. For long strings in Greek, Cyrillic, CJK and similar scripts, this makes writing much slower than it should be. Text that is already valid should be copied through in bulk, with only the escapes the current mode needs. Output must stay byte-for-byte the same.

Today, when `encodeText` gets UTF-8 input and the encoding holds all of ASCII, it uses the `run8` kernels. These copy bytes until they reach something the mode must escape or a byte of 0x80 or more. Each such stop goes through `one()`, which decodes a single character, checks it and writes it with `PutUtf8`. Plain ASCII moves in vector blocks, but every non-ASCII character pays the full per-character cost. That per-character cost is wasted when `sink_.reprLimit()` is at least 0x110000, because then nothing needs transcoding or character references for being unrepresentable.

A byte can be passed through unchanged only if it is part of well-formed UTF-8, is not a control character other than tab or line feed, and is not U+FFFE or U+FFFF. The parser side already has a vectorised check for exactly that, the `clean` entry in `xmlcore::scan::For(...)`. So I will reuse it instead of building validation into the writer's kernels. `setupClasses` will store it in `cleanScan_` next to `escapes_`, at the same SIMD level. I could widen `run8` so that it accepts high bytes, but it would then need to validate sequences inside the copy loop, and two separate validators could easily disagree. Splitting the work is simpler: first find the clean prefix, then copy within it with a new `runClean` kernel that stops only at the mode's escapes. In mode 0 those are `<`, `&` and `>`. Mode 1 adds `"`, tab and line feed. Mode 2 has none, so its run goes to the end.

The new kernel needs a plain version, an SSE2 version and an AVX2 version, and all three go into the `Kernels` tables. The SSE2 kernel copies 16 bytes per step. When fewer than 16 bytes remain, it reloads the last 16 bytes of the input and stores them again at the same offset. Overlapping the bytes already written is harmless because they are the same values, and every store stays within `d + n`. Inputs shorter than 16 bytes use the scalar loop. The AVX2 kernel does the same with 32-byte blocks and hands anything shorter than 32 to the SSE2 kernel. In `encodeText`, inside the clean range, whatever stops the run is an escaped character, and `one()` handles it. The character right after the clean range also goes through `one()`, and then the clean scan starts again from the next byte. This only works if `one()` always consumes a whole character and the clean scan ends on a character boundary, which I should confirm. I will enable the path only when `n >= 64`, `asciiPlain_` is set and the repertoire is full, so short strings keep the current route.

Tests should compare this path against the slow one across all three modes. They should include long mixed text with escapes in many positions, especially in the overlapping tail, and lengths around 16, 32 and 64. They also need malformed UTF-8, stray control characters and U+FFFE/U+FFFF in the middle of long input, to confirm these still get their existing treatment.